The -since option only accepts a revision that git verifies as one commit. "REV...", meaning the merge base of REV and HEAD, is refused, and so is HEAD in a repository with no commits yet. Both should work: "REV..." compares against the merge base, and HEAD before the first commit compares against the empty tree. A range should still be refused, with a clear message saying it is a range.

Today changed_since compares against `revision` only when git accepts it as a single revision. Anything else probably ends with git's own error. Two cases users reach for naturally fail that way: "main..." to see what a branch changed, and HEAD in a fresh repository where nothing is committed. I'll add a fallback, other_base, for a revision that does not verify. For a text longer than three characters ending in "...", it runs merge-base with the left part and HEAD and takes the first line, but only if that line is a full object name of 40 or 64 lowercase hex digits. An exit status of 1 with nothing on stderr means there is no merge base, and that gets its own message. For HEAD on an unborn branch (symbolic-ref succeeds and show-ref reports the ref missing), I'll use the empty-tree hash that matches the object format.

Anything else goes through rev-parse with "--". A spec like "A..B" parses fine there but is not a single revision, so it gets the message "takes a single revision, not a range". When rev-parse fails, git's reason is passed through. The doc comment has to mention "REV...", the unborn HEAD, and range refusal. Tests should cover "REV..." on a diverged branch, HEAD before the first commit with both object formats, unrelated histories, "A..B", and a bad name.